The speed table and the light-effect curve editor each need to know where the curve points were last drawn on screen, and which point the user grabbed with the mouse. Today the DCC programming module keeps no such shared state. Without it, clicking and dragging points in either editor cannot be supported.

Right now the module holds decoder state such as SpeedCaller and CVFile, but nothing about curve points. The speed-table window and the light-effect curve editor both draw a curve and both need hit-testing on mouse press. These two editors are never open at the same time, so I can give them one shared store on the module instead of a separate copy in each window. The point count sets the size. The speed table uses points 0..27 and the light curve uses all 64, so a fixed std::array of 64 covers both. Whichever editor drew last owns the contents. The coordinates are doubles in pixels of that editor's window. PunktNr holds the picked point and is -1 when nothing is picked.

Because the header now uses std::array, I need to check that <array> is included. Both editors have to write all their points on every redraw. Otherwise the speed table could hit-test stale light-curve entries above index 27. A test should confirm two things. A press away from every point leaves PunktNr at -1. A press near point n sets PunktNr to n.